Evaluating a reference in a filter expression is on the hot path, and the most common case, an event field reference served from precomputed field positions, currently pays for a check meant only for the element bound by a quantifier or count. Event field lookups should be reached first, with no change in what any reference evaluates to, so everyday filters run a bit faster.

Today `ref_operand` first tests whether the ref is a Local rooted at slot 0 with `ctx.local0` set, and only then tries the fast path for Event-rooted refs of depth 1 or 2 when `ctx.field_positions` is non-empty; anything else goes to `ref_operand_general`. The two tests can never both match because a root cannot be both Event and Local, so their order changes no result, only cost. Since event field refs greatly outnumber quantifier-bound locals, I want the Event test first, reading `path.root.kind` once into a local, and the local0 test as an else-if after it. I keep the cheap root-kind comparison at the front of the Event condition so non-event refs skip the emptiness and depth checks.

Edge cases stay as they are. An Event ref whose slot number is out of range, whose depth is neither 1 nor 2, or whose context has no field positions still ends up in the general path, as before. A Local at slot 0 with a null `local0` also falls through. Tests should confirm that quantifiers and counts still see their bound element, and that one- and two-level event field reads, including a missing map key that yields an empty value, behave the same.